When the user leaves a tab whose editor refuses an entry, for example "x5" typed into Clock Correction on the Scheduler tab, the refusal message must appear while that tab is still the current one. The tab strip should still mark it, and its editor should still be in front. The tab the user was heading for must never be drawn behind the message. This should hold whether the user leaves with a mouse click, with the arrow key on the strip, or through the program. The typed text must stay and the stored value must not change. Once the entry is corrected, leaving should apply it and switch tabs normally.

A sibling test, ATabChangeBringsTheNewEditorToFrontBeforeApplyingTheOld, pins the order for a tab change that succeeds. The new editor comes to front first, then the old editor's edits are applied. That order is probably exactly what goes wrong when the old editor refuses. The message could then pop up over the tab being left for, with the strip already showing that tab, and the window would only fall back to the refusing tab after the user dismisses the message. From the user's side that is confusing: the complaint about Clock Correction sits over the Messages editor. I still need to check how the main window reacts to the strip's index change. A QTabBar changes its current index before it signals, so the refusal has to be handled before anything of the new tab is shown.

One option the existing order suggests is to let the change happen and then switch back on refusal. I rule it out, because the message would already be on screen over the wrong tab. Whatever the fix is, the message must come up with the strip index, the editors' front tab and the target editor's visibility all still belonging to the refusing tab.

The three ways of leaving do not all go through the same path. A click and the Right arrow key go through QTabBar itself. The arrow key needs the strip to have focus in an active window, so the test shows the window and waits for it to become active. main->selectTab is the programmatic route. The arrow key lands on SchedulerTab + 1 rather than on the Messages tab, so each case carries its own target, and the check that the target was never visible uses that target. The Messages tab needs a shared constant, so MessagesTab = 6 goes beside AnalogTab in the test helpers.

For the test, I type "x5" once into the ClockCorrectionSet line edit on the Scheduler tab. Then I loop over the three ways, clearing the dialogs before each. A dialogs.onMessage hook records, at the moment the message shows, the strip's current index, the editors' frontTab and whether the target editor is visible. The hook is reset afterwards. Each way must produce exactly one message, and its text must begin with Clock Correction: "x5". At the message, the strip and front tab must be SchedulerTab and the target editor must not be visible. Afterwards the strip, currentTab and frontTab must all still be SchedulerTab, the line edit must still read "x5", and tables.ClockCorrection must be unchanged.

Finally I check that the refusal does not get stuck. The edit is corrected to "5", the dialogs are cleared, and the Messages tab is clicked. No dialog may appear. The strip, currentTab and frontTab must all move to MessagesTab, and tables.ClockCorrection must become "5". That proves a mended edit leaves along with the tab.